The gateway's Qt and settings tests each repeat the same scaffolding. Every view test builds its own offscreen QApplication and carries its own findChild helper. Every settings test wires a ZqSettingsPeers by hand: device registry, payment list, lock, fake prompts, printer list, autostart folder and a pay-dialog counter. The registration test also keeps its own socket code to find a free port. The copies have already drifted apart, and any new peer field means editing every test. I want one shared way to do each of these, so the tests stay short, consistent and cheap to extend, with no change to what they check.

Today ZqSettingsViewTest and ZqMainViewTest each have a SetUpTestSuite that does three things. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen with setenv and creates a QApplication over static argc/argv. The only difference between the two is the program name string. Both fixtures also define the same templated Find, which calls findChild and then raises a non-fatal EXPECT_NE naming the missing widget. The settings form test, the view test and the device-registration test each fill in a ZqSettingsPeers field by field. The registration test also carries a FreePort built on raw socket, bind, getsockname and close calls.

The cause is plain duplication, and it has started to diverge. The form test's printers lambda returns "pxqt" and "kitchen" and it sets program to "/opt/qvhandset/ZQ". The view test returns only "pxqt". The registration test returns an empty list and never sets open_pay_settings. Adding a peer means touching three places, and a forgotten pointer there is a null dereference inside the form.

I'll move each piece to the layer it belongs to. Offscreen startup and the child lookup are generic Qt test support, so they become platform::ui::EnsureOffscreenApplication and platform::ui::FindChild in a testing header. FindChild must keep Find's behaviour exactly: return the pointer, expect it non-null, and stream the name. That way existing ASSERT_NE checks and the chained ->click() calls read the same. The peers become a gateway::settings SettingsPeersFake. It owns the devices, subjects, mutex, FakePrompts and a pay_dialogs counter, and its Peers(path) builds a ZqSettingsPeers rooted at the temp app dir. The port helper moves to tools::FreeLoopbackPort. I prefer a fake object that owns its parts over a free builder function. The tests need those parts to outlive the form and still reach them: subjects_.Items(0), prompts_.QueueAnswer, fake_.pay_dialogs.

To keep the test bodies mostly untouched, the fixtures hold fake_ and then reference members such as devices_ = fake_.devices. The form test also keeps prompts_. Declaration order matters here. fake_ must come before the references, and app_ before any use of app_.path(). The constructor body's devices_.AddDevice runs after all members exist. In the registration test, fake.devices.LoadFromFile() has to run before Peers() is called, just as LoadFromFile ran on the local devices before.

The settled printer list and program value are the real risk. The fake has one fixed set, so I still need to check whether any form test asserts on the "kitchen" printer or on the program path. If one does, the fake should supply the union, meaning both printers and the program path. Tests that never look at those values won't care. open_pay_settings now counts in every test, including registration, which is harmless. The headers <cstdlib> and the socket headers go away from these files once their callers move. The main view test keeps prompts_fake.h because it still uses FakePrompts directly.

No new behaviour needs pinning. The existing assertions are the check: grid contents and the hidden password echo mode, tabs and the payment-method edits, pay_dialogs reaching 1 with a Rejected dialog and a kCancel result, and the gateway login over the chosen port. They should all pass unchanged. If a lookup fails, FindChild's message should still name the widget.